When Tessra ends, open web tabs only hear "Tessra has ended" and never learn why, for instance that another start took over the database. The ended news should carry whatever the program said as it ended, so the page can show the user the reason.

Today the server's tellEnded sends a fixed literal with "type" first and "text" second. I want to add an optional "note" taken from what the program said as it ended. So setEnded takes the note, the server state keeps it while ended, and the message is built as an nlohmann::json object rather than a hand-written string. Building it as JSON means a note containing quotes or odd bytes cannot break the message. Because the dump runs with the replace error handler, invalid UTF-8 is replaced instead of throwing.

The cost is that nlohmann's default object keeps its keys sorted, so the serialized message probably reads "text" before "type". This end-to-end web test waits for the exact ended text after Back, so its expectation has to follow the new order. Leaving the program with Back gives no note, so no "note" key should appear here. The server unit test separately pins down the case with a note.